When a write request to a meter gets a garbled answer, the line driver sends the same request again. The meter may already have carried out the first write, so doing it twice can corrupt state: the archive's "next row" command run twice skips a row. A write should go out only once. A garbled answer to it should end that step instead.

Today LineDriver::Request copies the caller's AwaitOptions unchanged. AskAgain defaults to 2, so any request, reads and writes alike, can be resent when its answer comes back garbled. A garbled answer doesn't tell me whether the meter acted on the write or not, so resending a write is unsafe. I could make every caller that sends a write set AskAgain to 0, but that is easy to forget. Putting the check in Request covers all callers. I look at the function code at byte 2 of the block and compare it with FnWriteSingleRegister and FnWriteMultipleRegisters, which is why I need base/RequestBlock.h. Blocks of 2 bytes or fewer have no function byte, so they keep whatever the caller asked for.

The comment on AwaitOptions::AskAgain should say that writes never repeat. I also need to check that the code driving a conversation treats a garbled write answer as the end of that step, and does not wait for a repeat that never comes. A test should feed a garbled answer to a function 6 request and to a function 16 request and check that each is sent exactly once. It should also check that a read with the same garbled answer is still sent again up to AskAgain times.